The clear-table and second-consumption payment windows reach back into the table order window and read its form widgets to build their bills. This ties the payment code to the order window's internals. The order window should hand them plain values instead, so the payment windows depend only on what they are given.

Today the order window opens the second consumption and the clearing through `open_second_consumption(*this)` and `open_clear_table(*this)`. These go through an openers layer to `pay_second_consumption_over` and `clear_table_over`. Those in turn call `second_pay_order_of` and `clear_table_order_of`, which include `ui_TableOrderWindow.h` and read `二次消费列表框`, `临时商品列表框` and `后结算_本次消费编辑框` through `form()`. So the payment side knows the order window's UI, and the order window knows the payment side only through an indirection.

I'll move the value-building into the order window as `second_pay_order()` and `clear_table_order()`. The callers then call `open_second_consumption_window` and `open_clear_table_window` directly, and the `TableOrderWindow` forward declarations and UI includes drop out of the payment files. For the clearing, I'll build the labels from `bill_labels()` rather than re-listing the cart at column 2. Whether `bill_labels()` carries the cart items in the same form still needs a look.

A test should pin down two things. The second-pay rows must still come from `二次消费列表框` at column 1, with the extra amounts intact. The clearing must keep `selected_table_id` and the cart items.